On the ledger list, the "Totali" line prints the Dare and Avere totals as two 13-column amounts placed side by side. When a total is too large for its 13 columns, the two amounts run together into one unreadable string of digits. The line should keep its current layout whenever both totals fit, but leave a blank between them once either total overflows. Separately, this list should find each causale's description the same way the rest of the program does, so that it agrees with the closing report and with how the causali table is bounded.

At present `aggiungiTotali` builds the 99997 line by concatenating `CampoImporto(e.totaleDare, f.totali, 13)` and `CampoImporto(e.totaleAvere, f.totali, 13)`. `CampoImporto` right-justifies to the given width, but `rightJustified` never truncates. So an amount longer than 13 characters pushes the line wider, and the second amount starts immediately after the first one's last digit. Nothing separates them. I don't want to truncate or widen the columns, because that would change every normal ledger.

My plan is a small helper, `DueImporti`, that takes the two already formatted strings and right-justifies each one to the width. It adds a single blank only when two conditions both hold. First, one of the strings is longer than the width. Second, the two padded halves actually touch: the first does not end in a space and the second does not start with one. If only the first amount overflows and the second is short, the second's padding already separates them, so no extra blank is needed. When both fit, the output is byte-for-byte what `CampoImporto` gives now. The call site passes only the two strings, so the header needs to declare a default width. Presumably that default is 13, to keep the existing column layout. I'll check this when I edit the header.

The causale lookup inside `CostruisciElenco` currently loops from 1 to `m.NumCausali()`, indexing `m.TabCausali` without clamping to the table's size. The closing code had its own copy of this loop, which did clamp. I'll switch both to the shared `PosizioneCausale` from the causali header, which returns 0 when no causale is found. The description handling stays the same: trimmed, cut to 18, and encoded to cp1252. Whether the lookup should bound the index the way the closing one did still needs a look at `PosizioneCausale`'s semantics. The closing passes an extra flag that this list does not.

Tests should pin down two cases. First, totals that both fit produce the unchanged 99997 line. Second, two overflowing totals come out with exactly one blank between them. Also worth covering is the asymmetric case, where only the first amount overflows, which gets no extra blank.